The end-to-end tests cannot see what happens to web pages inside the app. When a page in the web app's own window, or in any of the app's web views, starts a download, nothing tells the test whether it ran, finished, was cancelled or failed. The same is true when a page's top frame fails to load. A test that checks "no page in this window writes a file", or "the window really loaded the web app's page", has no way to see either. The test probe should report every download with its address and outcome, and every failed top-frame load with its address and message. It must see them even when the app's own handlers end them straight away.

The probe runs inside the app process and already exposes a set of D-Bus methods: paints, the watch region, key-to-unmap timing, the web app window and script evaluation in it, and a stepped popover clock. None of them covers downloads or load failures. The coming window tests need both. One test checks that a page in the web app's window does not write a file. The existing "without a browser" test needs to tell an empty document apart from a page that loaded. So I'm adding two methods, Downloads and LoadFailures, each returning an a(ss) list of address-and-state or address-and-message pairs. The test-side Probe will read both through one small helper.

The catch is timing. The app probably connects its own handlers to download-started and load-failed. Those handlers may cancel a download before any connection made later by the probe would run. Connecting per object would also mean tracking every web view and context as the app creates them. Emission hooks solve both. They are per signal, not per instance, and GLib runs them before the class and instance handlers. So a hook on WebKitWebContext's "download-started" and WebKitWebView's "load-failed" sees every emission, from any view, ahead of the app. The types have to exist before g_signal_lookup can find the signals, so I ref both classes first. Both hooks return TRUE so they stay installed. I install them in watch_web_views right after watch_paints, in the same ready callback.

For each download I take the address from its request, using an empty string when there is none. I append an entry in the "running" state and connect "failed" and "finished" on the download itself, passing the entry's index rather than a pointer. The vector may reallocate, so an index stays valid where a pointer would not. WebKit emits "finished" after "failed" as well, so the finished handler only moves "running" to "finished" and never overwrites a failure. A failure with WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER reads "cancelled". A cancel is the expected outcome when the app refuses a download, and it should not look like an error. Any other failure reads "failed: " followed by the message.

For load-failed, the parameters array starts with the instance. The address is at index 2 and the GError at index 3, after the load event. Either may be null, so I fall back to empty strings. Everything stays on the main thread, as the signals do, so the plain vectors need no locking.

The D-Bus reply has to wrap the a(ss) array in a one-element tuple to match the out-argument signature. I build the array with a shared pairs_variant helper and wrap it with g_variant_new_tuple. The interface XML gains the two method declarations, and the header comment now lists them. It also notes that the stepped clock now serves the app's other short-lived grants, such as the window permit that is checked elsewhere against kWindowPermitLifetimeMs.

Tests should pin down that a download a page starts in the web app's window shows up with its address and ends as "cancelled" or at least not "finished". They should check that a top-frame load failure is recorded with its address. They should also check that the "without a browser" window really loads its scripted page. That page comes up only once the system schemas are reachable through GSETTINGS_SCHEMA_DIR, so the test finds them and checks the page's title. The probe lists are what make a failure there readable rather than a timeout.